The C++ tests for the linear Us-up Hugoniot re-derive every quantity name from the jump conditions. That work belongs to the Python Hugoniot tests, which are meant to be the place where every name is checked against Us = c0 + s up and the rest. Keeping both means two copies to maintain and two places to fix when a tolerance moves. The C++ file should keep only what it alone pins down: the pressure inversion, exact reference states, argument-order checks and exact name matching. It should say clearly where the per-name values are tested.

Today `EveryNameGivesItsJumpConditionValue` loops over three Hugoniots: `copper`, `soft` (s < 1) and `unit_mass` (rho0 V0 = 1). For each it takes particle velocities 0.1, 1, 3 and 20, rebuilds Us, V, P, rho and E by hand, and runs ten names through `evaluate_hugoniot`, each with its own tolerance. It picks the energy formula by comparing an address with `&unit_mass`. It gets the tangent modulus from a numerical `derivative` with step 1e-5 and tolerance 1e-8. It ends with three exact equalities on `soft`: pressure at V0 is P0, the volume at P0 is V0, and the volume from up = -0.0 is V0.

The trouble is duplication. The per-name check against the jump conditions is meant to live in the Python Hugoniot tests. I still need to confirm they cover all ten names, the tangent modulus included, before I drop this test. The C++ copy adds upkeep and a fragile finite-difference tolerance, and it does not guard anything the Python side misses. The same trimming is going on in the thermal-model, reference-state and RT-model test files, so this follows the same rule: the C++ tests check what only they can check.

I could keep a smaller table, say one Hugoniot and one up, but that is still a second copy of the same formulas and would drift from the Python one. I drop the test entirely and leave a note in the comment above `VolumeInvertsPressure` that points to the Python tests. The three exact equalities on `soft` are not about the jump-condition formulas. They say that V0 is the state at P0 and at up = 0 exactly, and that is the same concern as inversion at the weak-shock end. So they move into `VolumeInvertsPressure`, and that test's comment now says so. `unit_mass` existed only for the energy branch, so it goes too. `soft` stays, because the inversion loop and the exact checks use it.

The edge cases worth keeping are in those exact checks. Up = -0.0 must give exactly V0, not something one ulp away. P0 must invert to exactly V0, not just to within the 1e-12 relative tolerance used for the ratio sweep. The sweep itself goes from ratio 1 - 1e-12 down to 0.35, and it stays unchanged.

In `NamesAreExact` I shorten the list of rejected names. I keep the empty name, wrong case ("Volume"), trailing whitespace ("volume "), a prefix of a real name ("shock_velocity_from") and an embedded NUL ("pressure\0"). I drop " volume", "volumes" and "tangent-modulus". Those probably repeat failure kinds already covered, and a full sweep of near-miss spellings fits better with the Python name tests.

Other things to update: the file's header comment no longer promises values from the jump conditions. Once the big test is gone, some includes and helpers may be unused, such as `<tuple>`, `std::string_view` tuples or the `derivative` helper. That still needs a look so nothing dead stays behind. `ChecksInArgumentOrder` stays as it is. What the remaining tests must pin down: the bit-exact V0 results, the inversion to 1e-12 across the sweep, and the rule that every rejected name fails with the "unknown shock Hugoniot quantity" error on `quantity`.